Commands that take device MACs find those devices with a fixed search: two rounds, three seconds each. On a slow or busy network that is often too short, and the user cannot lengthen it. Worse, if any one named device does not answer, the whole command stops with an "unknown device" error, even when the other devices were found. I want the user to choose how long the search may run, with searches repeated during that time. Devices that still do not answer should be reported on the output. The command should then go on with the devices it did find, and still exit with a failure status.

Today LearnDevices runs a fixed loop of kLearnSearches rounds. Each round calls SearchDevices and then polls in kPollPeriod steps for up to kLearnSearchPeriod, stopping early once every MAC is stored. It returns false only when session.Wait reports an interruption. Each caller then compares stored[i].mac() with the requested MAC. The device commands and the upgrade command print "unknown device … did not answer the search" to stderr and exit with kExitBadArguments. LearnDevice in the security-options code does the same for a single MAC. So the search length is hard-coded, and one silent device aborts the whole run.

I am changing LearnDevices to take a time limit. It keeps a steady_clock start and a next-search time. It searches again every kLearnSearchPeriod and polls every kPollPeriod, and it stops once all MACs are known or the limit has passed. Then kLearnSearches can go. The limit comes from arguments.wait. I considered keeping the round count and scaling it, but a deadline is simpler, and it means the user's number is a real bound rather than a multiple of three seconds. The "is it known" logic I leave as it is. One edge case: with a limit of zero the loop breaks before any search is sent, so only devices already in the store count. It is probably worth checking how the argument parser bounds this value.

Each caller would otherwise repeat the same comparison and the same message, so I am adding LearnNamedDevices. It takes DistinctMacs of the arguments and learns them. It collects the answering records in found, and sets a missing flag for the rest after printing "<mac>  not found by a search within N s" to stdout. It returns nullopt only on interruption. LearnDevice moves here from the security-options file and now takes the CliArguments. A missing device now gives kExitDeviceFailed, not kExitBadArguments, since the arguments were valid and the device simply did not answer. This file therefore needs CliCommands.h for the exit codes, and iostream. The callers have to change too. RunDeviceCommand and RunUpgrade switch to LearnNamedDevices, work on the found records, and pass missing into Report so that a partial run still fails. Upgrade with nothing found exits kExitDeviceFailed. The security-options callers still need a look for the new LearnDevice signature.

Tests should pin these down. Searches repeat every three seconds until the limit. Learning stops early once all devices answer. Interruption yields nullopt and kExitInterrupted. A missing device prints one line with the limit in seconds, the command carries on with the rest, and the exit status is still kExitDeviceFailed.